There is no way to test the renewal path without actually renewing. The user wants a trial mode that obtains and proves each certificate, then discards it, leaving no output file, record or reload behind. The user also wants to force every recorded certificate into such a run even when none is due.

Today renewDue picks the due records through isDue and calls obtainAndRecord for each one. That call writes the output files, the record and the reload. Afterwards noteAttempt rewrites the record with the attempt's time and result. If nothing is due, nothing runs, so there is no trial path at all. I will add a dryRun parameter, defaulting to false, so that existing callers keep their behaviour. In dry-run mode I copy the record's values, point outFolder at a QTemporaryDir, clear reloadCommand, and call Acme::obtain directly. The scratch folder is then destroyed, and noteAttempt is skipped. I prefer this to adding a no-write switch inside obtainAndRecord, because a scratch folder makes the same files and proofs a real renewal would. If the scratch folder cannot be made, that becomes an error in the outcome.

To force every certificate, isDue needs a sentinel value, kEveryCertificate = -2. It has to differ from -1, which means "by lifetime". The command maps --all to it and ignores --days when --all is set, and in a dry run it prints a "would renew" line instead of "Renewed". A test should check four things: after a dry run the record bytes, the output inodes and the reload marker are unchanged, and a dry run against an unreachable authority exits with status 1.